The document tracks what is running on the recorder through scattered fields: a raw worker thread pointer, a busy int, a session-worker flag and a conversion thread. Tests and panes poke these directly. They should use one coherent record of the current recorder work, so that "is something running" has a single answer.

Today the FlashFormTest that checks a refused format fakes a running delete. It builds a throwaway vox::messages::Worker on the stack and points doc->workerThread at it, then clears the pointer afterwards. The production side is moving to a single doc->work object with begin/end taking a kind (Work::Delete, Work::Format) and an optional owned worker. It also gets setBusy, onRecorder, hasWorkers and converting. Once that lands, workerThread no longer exists and the test will not compile. Worse, it would no longer exercise what the form actually checks.

So in this test I mark a delete as begun with doc->work.begin(Work::Delete), with no worker needed, then click Format and call doc->work.end(Work::Delete). The expectations stay the same: no WM_FORMAT_DEVICE reaches the frame, and exactly one box with "Uploading/Downloading/Formating Now!!!" is shown. Ending the work matters so the fixture's teardown doesn't wait on or cancel a phantom operation. The monitor and document-end tests need the same treatment.